When I export a family of curves as PDF from the family window, the save dialog is titled "Export Report as PDF", the same as the main report export. That is misleading. The family export should have its own title so users can tell which page they are saving.

Right now CDocumentCommands::OnExportPdf always passes kReportExport to AskExportPath, whatever page is being exported. OnExportReport calls it with the report render, and the family window calls it through context.exportPdf with the family render. Both get the report's title and filter. The ExportType struct already carries the title, filter and extension per kind of export, and AskExportFileName already reads the title and filter. So the simplest fix is to have OnExportPdf take the ExportType from its caller. I prefer that to adding a separate family export method, which would duplicate the ask, render and write flow.

With that in place, OnExportReport passes kReportExport and keeps its current behaviour. The family context passes a new kFamilyExport, which differs from the report only in its title. The header declaration and its comment need the new parameter too, and any other callers of OnExportPdf still need a check. A test should pin down which ExportType each path passes and that both still refuse to write when the path is cancelled. I also want the dialog to be owned by the active window (the family window) rather than always the main frame, so that focus goes back there when it closes.